Two problems come up when the spectrum plots are made. First, whatever gnuplot prints on its standard error lands on qvk's own terminal, mixed with qvk's output and tied to no picture. It should instead go into the report, under the picture it concerns. Second, the check for whether there is anything to plot is wrong. When modes lie on both sides of the wavenumber window but none lies inside it, gnuplot still runs on empty data. A window whose minimum is not below its maximum, from a hand-edited control file, is also not reported clearly. Both cases should produce no plots and give a clear message.

In `make_plots`, the only guard before plotting tests the ends of the spectrum. Plotting goes ahead when the spectrum is non-empty, its first wavenumber is at most `ctrl.maxfreq`, and its last is at least `ctrl.minfreq`. That is a test that the spectrum's span overlaps the window. It does not test that any mode falls inside the window. Modes at both ends with nothing between them pass the test, and gnuplot is then run on a window with no data in it. The test also relies on the spectrum being ordered by wavenumber. A window with `minfreq` not below `maxfreq` can slip through as well. `qvkdefine` refuses such a window, but a hand edit of `qvk_control` can still produce one.

I will make the window check in two steps. First, if `!(minfreq < maxfreq)`, I report "No plots created: $minfreq … is not below $maxfreq … (a swapped window)." The values are written with the `(F12.2)` format, with the trailing character `fwrite` appends dropped and the leading blanks cut off. Writing the test in negated form also catches a NaN bound. Then I use `std::any_of` over the spectrum, asking whether any mode has a wavenumber at or above `minfreq` and at or below `maxfreq`. The bounds are inclusive on both sides. An imaginary mode counts by its value like any other, and the order of the spectrum no longer matters. When no mode qualifies, the existing "all peaks are out of the selected wavenumber range" message stays. Modes outside the window still go into the data files, since only the plotting is skipped.

For gnuplot's standard error, `start_program_piped` can now take `capture_errors`, which returns a descriptor in `errors`. I pass `true` everywhere gnuplot is started: both the gnuplots started ahead in `plots_thread` and the fallback start in `make_plots`. That way a picture gets a capture whichever gnuplot serves it, and I copy `gnuplot.errors` into the picture's new `errors` field. The capture is an in-memory file, not a pipe. That suits the existing flow: nobody has to drain it while gnuplot runs, so gnuplot can never block on a full pipe. We read it only after `wait_program`.

Every path that ends a gnuplot must also close its capture, or descriptors leak. In `read_pictures`, after waiting, I store `read_captured(p.errors)` in `p.messages`. In `end_pictures`, I read and discard. In `end_ready`, the unused gnuplots started ahead are killed, so I discard their capture too. Because `read_captured` takes an `int&` and sets it to -1, I hand it a local copy of `g.errors` there. It returns nothing for a descriptor below zero, which covers a picture whose gnuplot never started.

In `finish_plots`, after the "Created" line or the failure message, `report_captured(os, "gnuplot", p.eps, p.messages)` writes a "Messages of gnuplot on <eps>:" block into the report. It writes nothing when gnuplot was silent, so quiet runs keep the same report. Long output is cut off by `read_captured`'s default limit, with a note saying how much more there was.

Tests should cover several cases. Modes only below and above the window should give the out-of-range message with no gnuplot run. A mode exactly at `minfreq` or at `maxfreq` should produce plots. A negative wavenumber inside the window should count. A swapped or equal window should give the new message with the formatted values. A gnuplot that writes to standard error should have its text appear under the picture's heading in the report and not on qvk's standard error. A silent gnuplot should add no heading at all.